The lot-trace and order-trace panels can only export to a CSV file for Excel. There is no way to print a trace or save it as a PDF, which is what people ask for when a supplier, an auditor or quality control wants a paper trail for a lot. Both panels should offer printing through the same report engine and preview used elsewhere in the program, with the report taken from the installation's report project. The printed output should carry the lot heading, the kinds of movement, the difference and its explanation. For an order it should carry the order heading and the component lots.

Today the lot panel shows a traced lot with its balance (lblBalanco) and difference (lblDiferenca). Its only way out of the screen is btnExportar, which writes a CSV and reports the path through the operator. The order panel works the same way. Its export button starts disabled and is turned on in btnRastrearClick only when the traced order has components. Neither panel has any route into the report engine, so printing or producing a PDF means going through Excel by hand.

I want an Imprimir button on each panel, placed next to Excel. It builds a reports_engine::ReportEngine from the panel's paths, clock and operator, makes the file renderers available, and connects the trace data through helpers in trace/tracereport. It then executes the lot or order report from the shared trace project. A ReportError goes to m_op.error instead of escaping the click handler. I am reusing the engine because the reports panel already relies on it, and its preview already handles printing and saving a PDF. Drawing the trace with QPainter directly would duplicate all of that.

The main problem is that the engine's normal preview is modal, and a test cannot get past it. Each panel therefore gets a public reportView pointer that defaults to null. The click handler hands it to engine.setView; a null view should mean the engine's own modal preview. The panel keeps no other state for this.

Edge cases: the order button follows the Excel button exactly. It starts disabled and is enabled only when the order has components. When an order is not found it ends up disabled again, and the test should check that. The order handler also returns early if nothing has been traced yet. The lot panel's button is always enabled, which is probably fine, since that panel is only shown with a trace loaded; I should confirm it. I am also rewording the explanation for a positive difference so that it reads cleanly on paper.

For the test, I put a RecordingView in the test file's anonymous namespace. It subclasses RunView, counts calls to present and keeps the PageModel. A texts helper flattens the non-empty item texts from every page. For the lot I click Imprimir once and check several texts in the output. The title "Rastreamento de Lote" must appear. The heading must join the description, lot and supplier with "  -  ". Each movement kind label must appear: Pedido, Perda, Controle de qualidade, Compra, Outro and Nota fiscal. The line "Diferença: " must be followed by the formatted quantity and the unit. The explanation text must appear too.

I also feed the recorded model to reports_engine::WritePdf in a temporary directory and check that the file starts with "%PDF". That proves the model really renders. The operator must have received no messages, so no ReportError was raised. For the order I check one presentation, the "Pedido 02.900002  -  21/03/2026  -  Pedido" heading and the lot number in the texts. After a failed lookup, Imprimir must be disabled. The new test code needs the includes for reports/engine/render.h and trace/tracereport.h.